Entering an existing remote directory on a control connection is written out separately for the parallel file connections and for reconnecting after a lost connection, and sending OPTS UTF8 ON also appears in two places. The copies can drift apart in message text, exit code or bookkeeping. Each rule should live in one place next to the session-opening code, so every connection behaves the same way.

Today the connection pool has its own EnterJobDirectory. It sends "CWD path", records the path in run.RemoteDir on a positive reply, and otherwise builds a failure by hand with the not-found message, kExitDirectory and KindOf(reply). Reconnect repeats the same steps, but its failure carries Walk::kStops so that files do not land in another directory. The walk module keeps NotFoundMessage to itself. RunUpload sends OPTS UTF8 ON under the same condition that OpenSession checks for later connections, so the condition exists twice. The session module already opens every connection, so it is the natural home for both helpers: one that sends OPTS UTF8 ON when "/u" is given and FEAT reported UTF-8, and one that changes directory.

The directory helper takes the Walk value as a parameter rather than fixing it. The pool passes Walk::kGoesOn, because only that job's files are skipped. Reconnect passes Walk::kStops. NotFoundMessage has to become reachable from the session code. The Failed helper in the session code can then build its failure in a single expression. Tests should check three things. A refused CWD gives kExitDirectory, the not-found message, the kind taken from the reply, and the given walk, and leaves RemoteDir unchanged. An accepted CWD sets RemoteDir. The UTF-8 command is sent only when both conditions hold.